The passes of the 2-D FFT convolution and of the 1-D separable filtering split their rows or columns into fixed bands, one per worker, decided before the work starts. When one band runs slower than the rest, the other workers finish and sit idle while it catches up, so a convolution takes as long as its slowest band. I want the workers to share out the remaining rows and columns as they finish, so that the passes end close together. The results must stay the same for any image size and thread count.

Today convolve_complex runs insert_forward over made_rows(), convolve_columns over the grid width w, and inverse_extract over the source height, each through run_stage. Each worker gets a fixed first..last range. convolve_1D does the same through run_1D_pass. With a fixed split, any imbalance between bands, whether from the scheduler, the cache or the edge rows, leaves the finished workers waiting. I'll have the bands claim their lines from a shared counter, line_chunks, a chunk at a time. The workers then take no bounds and walk a RowCursor. A small run_claimed_stage resets the counter before calling run_stage, so every pass counts its chunks from the first whatever bounds the fork hands out.

Chunk size is a trade-off. Too coarse and the last chunks still leave workers idle. Too fine and the claims cost more. rows_a_chunk gives about 64 chunks a pass, so eight bands can share out the tail finely, and it takes std::max with 1 so that images with fewer than 64 rows still get chunks of one row. For the column pass, a chunk must be whole blocks, column_block<C>(), because convolve_columns filters a block of columns together and reads each image row once per block. The 1-D vertical pass likewise uses its block of 16 columns. extract_yc keeps plain run_stage for now. run_1D_pass goes away, and the header comment and filter_lines' signature need updating to match.

Tests should check that the output matches the fixed-band version exactly across thread counts. They should cover heights under 64, widths that are not a multiple of the column block, both complex element types and the 1-D passes in each combination. They should also check that an abort partway through a pass still stops each band cleanly and writes back the columns its block had already let through.